The native plug-in entry points and the host bridge use bare numbers. Log levels are 0, 1 and 2. Hook and registration results are 0, -1, -2 and -3. The pose calls return -100 when the port lacks a function. Plug-in authors and tests must remember what each number means, and tests compare log lines against strings like "1|...". Nothing ties these values to the names in the published C headers.

I want the loader's return codes and log levels to use the header names, so that behaviour matches what plug-ins and ports are told to expect. The numeric values plug-ins already receive must not change.

Today this file defines its own private constants for the plug-in API results: kDone as 0, kRefused as -1, kWrongSignature as -2 and kNotLoading as -3. api_hook, register_callback and api_take_input return these. The logging side is looser still. host_log_level maps a plug-in's int32 level to a uint8_t: 2 becomes 1, 3 and above become 2, and everything else becomes 0. warn_once, log_hook_failure and game_function_pointer pass a literal 1 to runtime.host->log for a warning. Nothing in the types says that 1 means "warning" or that -3 means "not loading".

The cause is that the loader duplicates contracts the public headers already describe. The plug-in header should carry the result names, which I'll use as VESK_PLUGIN_OK, VESK_PLUGIN_REFUSED, VESK_PLUGIN_BAD_SIGNATURE and VESK_PLUGIN_NOT_LOADING. It should also carry the plug-in log levels, VESK_PLUGIN_LOG_WARNING and VESK_PLUGIN_LOG_ERROR. I'll drop the local k-constants and return the header names directly, so there is one source of truth. The values have to stay what plug-ins already see (0, -1, -2, -3); that is worth confirming where the header defines them. The tests then compare against the same names.

For levels inside the loader I'll give Host::log a LogLevel parameter in place of a raw uint8_t, with the enumerators info, warning and error. host_log_level then returns LogLevel and reads as a mapping from plug-in levels to host levels. Host::log converts at the C boundary with a static_cast to uint8_t before calling host_.log. That only works if LogLevel's underlying values equal the port's wire values, which the tests call VESK_LOG_INFO and VESK_LOG_WARNING. I need to check that the enum is declared with those values, or derived from them. I could keep uint8_t and just pass the header macros, but a scoped enum stops a stray integer from reaching log, and it lets the test host print level names.

The mapping stays the same. WARNING alone maps to warning, anything at or above ERROR maps to error, and everything else, including negative or unknown values, maps to info. A plug-in passing an out-of-range level must not fail, so keeping the >= comparison matters. The hook path keeps its order of checks. An unknown handle is refused. A mod that is not loading gets NOT_LOADING before the null arguments are examined, which is why a null hook_id outside the load still gets NOT_LOADING. A signature mismatch gets BAD_SIGNATURE, and shape or thunk failures get REFUSED after logging. The trapped fallback also becomes VESK_PLUGIN_REFUSED.

Other places change along with this. Host::log's declaration and the test host's record of levels must change, and the test host probably now formats levels as "info|" and "warning|" in log_texts. The pose entry points in the host bridge also return a literal -100 when the port lacks the function; that should become the header's VESK_POSE_NOT_SUPPORTED. Every other caller of Host::log in the project that passes a number needs converting, and the compiler will flag them once the parameter type changes.

Tests should pin down three things. The hook and registration calls must return the named codes: NOT_LOADING outside the load, even with null arguments, and REFUSED for a bad handle. Log lines should carry the right level, with info for frame and pad messages, warning for the version-mismatch note and the port warnings filtered by level, and info for the "loaded" line. Since the names are meant to keep their numbers, the existing expectation that take_input results during the load are all 0 should still hold.